Several test files each define their own copies of the same helpers: reading and writing file bytes, and driving the scripted speech engine. The copies have already drifted apart. One LastFile fails when no file was written, and one WriteBytes never checks the byte count. The tests should share one definition of each helper, so that every test gets the same behaviour.

Right now at least two engine-driven test files each carry their own anonymous-namespace copies of Last, Pump, EngineStarts, EngineStops, LastSpoken and LastFile. The copy in one of them also has TextsSpoken. The copies are no longer the same. In one, LastFile reads fileNames.back() without a guard, which is undefined on an empty vector. The other returns an empty QString. I keep the guarded form as the single definition in the scripted engine source and declare it in its header. The header then needs QString, and the source needs QCoreApplication for processEvents.

I could have put these in the general test-support file. But they depend on CurrentLog and Central, so they belong with the scripted engine. The byte helpers have no such tie, so they go to testsupport. There WriteBytes keeps the QCOMPARE on the written size, and the tests that lacked that check now get it too. Each test file then drops its local copies and brings in the shared names with using-declarations. A test should still pass when it asks LastFile for a file before the engine has written any.